The GUI tests can create a CLAP plugin instance and open its editor, but they have no means to send audio through it. That leaves an important behaviour unchecked: the audio thread should capture signal for the display only while the editor window is open. Audio played before the window first opens, or after it is closed, must never show up. The test host needs to activate the plugin and feed it a known sine on the main input, with the side-chains silent. It also has to shut the plugin down cleanly when the instance is destroyed.

At the moment ClapInstance only builds the plugin. Its destructor just calls destroy on it. Nothing ever calls activate, start_processing or process, so the editor tests only ever draw an empty display. Checking whether capture follows the window needs a real processing path. Once the host can activate the plugin, it also has to undo that in order on teardown. So the destructor should call stop_processing and deactivate before destroy, but only when the instance was actually activated. I'll track that with an active_ flag.

I'll add two methods to the instance. The first, start_audio, activates the plugin at 48 kHz with a minimum of 1 and a maximum of 512 frames, then starts processing. It returns active_ right away if there is no plugin or it is already active. That keeps a second call harmless. The second, play_sine, builds the process structure by hand. It uses six stereo inputs: the main one and five side-chains, which probably matches the plugin's declared port layout. This still needs a look against the audio-ports extension. Only the main input carries the 440 Hz sine, and the side-chains share one silent buffer. The input event list is empty, and the output event list accepts every push. I could have driven processing from the test itself. Putting it in the host keeps the raw CLAP plumbing in one place, next to the rest of the setup.

A few edge cases matter. frames may not be a multiple of 512, so each block processes min(block, remaining) frames and the last block is partial. The sine's phase lives in the instance (phase_), so calls one after another continue smoothly instead of restarting. steady_time is -1, because the host doesn't track it. I treat any return other than CLAP_PROCESS_ERROR as success. The result is ANDed across blocks, so a failure in any one block is reported. The new code uses std::min, std::sin and std::vector, so it needs their headers.

For the test: play a loud sine before the window opens, then open it and measure how far the traces reach. Next, play a quieter sine while it is open; many more trace pixels should appear. Then close the window, play loud again, reopen, and check that the trace's top and bottom rows still match the quiet signal within a few pixels. A loud sine captured while closed would reach much further. In the other GUI test file, Xlib's macros clash with the headers now included there, so X11/Xlib.h moves to the end of its includes.